The runtime's signal and out-of-memory handling keeps two process-wide pieces of state: which runtime installed the handlers, and which thread forwarded signals go to. The game thread sets them at start-up, but other threads and signal handlers read them with no synchronization. That is a data race. Make these reads well-defined from any thread and from inside a signal handler.

Right now `signalled_runtime` and `installing_thread` are plain globals. The game thread writes them while installing the handlers. `float_exception_handler` reads `installing_thread` on whatever thread takes the signal: if that thread has no `landing`, it forwards the signal to the installer with `pthread_kill`. `out_of_memory_handler` reads `signalled_runtime` on whatever thread runs out of memory. Neither read synchronizes with the write. Formally that is a data race, and in practice another thread may see a stale value.

I'll make both `std::atomic`. A mutex is not an option, because locking in a signal handler is not allowed, and only lock-free atomics may be touched there. A `static_assert` that `std::atomic<pthread_t>` is always lock-free makes that requirement hold at compile time. `Runtime*` is a pointer, so its atomic is lock-free on any target this is likely to build for. In the handler I load `installing_thread` once into a local, so the comparison and the `pthread_kill` use the same value. The start-up code that writes these globals probably still works through atomic assignment, but it needs a look.